Today one bad entry in the explorer cache file (megadatabase.json), such as a fractional year, a negative count or a repeated key, makes the whole file count as unreadable. It is renamed to `.rejected` and every good entry in it is lost to the program. A large cache is also read in full at boot, and parsed and serialised again on every write. What I want is this: a bad entry costs only that entry, and the good ones still load. The file as it was is kept beside it before anything overwrites it. The cache is read only once, and writes do not redo work that is already done.

Right now `load_explorer_cache` reads the whole file and hands it to `explorer_from_json`. Any `JsonError`, whether from broken syntax or from a single reply that breaks the record rules, turns the load into Untouchable. The file is then renamed to a free `.rejected` name. `ExplorerCacheWriter::flush` has its own path: on its first call it loads the file again through `load_explorer_cache`, keeps the result as `on_disk_`, and on every flush serialises all of `on_disk_` through `write_explorer_cache`. So a file with forty good entries and one bad one loses all forty. Boot also parses the file in one pass, and the writer parses it a second time.

The root cause is that parsing is all-or-nothing over the whole object. I want to tell apart two cases. In the first, the text is not one object of entries at all: it is cut short, has trailing bytes, or is missing a colon. In the second, it is an object in which some members do not read. Only the first case should still be set aside as `.rejected`. In the second, the bad members are left out and counted in `skipped`. For that I need a reader that walks the object member by member and returns the cache, the skipped count, and each good member's raw bytes keyed by FEN. I also need a way to produce one member's JSON on its own. Both belong beside the JSON code, and I still need to check what exists there.

I will make the writer the one reader of the file. `load` reads it once and keeps `file_text_` alive, along with each good entry's bytes in `kept_`. New replies are serialised per entry into `written_`, and each is erased from `kept_` so no FEN appears twice. The file is then assembled from the two maps and written with `write_file_atomically`. I considered keeping a parsed `ExplorerCache` and reserialising it, as `on_disk_` does now. But that redoes all the work on every flush, and it would quietly normalise bytes I never meant to touch. `load_explorer_cache` becomes a thin call into a fresh writer's `load`, so the rename-aside behaviour lives in one place.

There are several edge cases. When entries were skipped, rewriting the file would drop them for good. So I reserve a free `.orig` name at load, report it in `kept_as`, and copy the file there with `copy_options::none` right before the first write. If no free name exists, the writer becomes unwritable. If the copy fails, flush returns the error before anything is overwritten, so the next flush tries again. After a successful copy I clear the name so the copy is made only once. A stopped read stays Untouchable and is not renamed. If a rename succeeds, the file is writable again. Flush and load can race once loading moves off the boot thread. `load` marks `load_started_` before it takes the file lock. A flush that finds a load under way returns without taking the pending list, so those replies wait for the next flush. A flush that comes first does the load itself, and the later `load` then returns an empty result. I also add `pending()` so a caller can ask whether anything waits.

Beyond this file, the header needs the `skipped` field, reworded state comments, and the new members. Boot should stop calling `load_explorer_cache` and only flag that the cache is to be loaded in the background. The notice for a set-aside or untouchable file then has to move to wherever that load finishes, which still needs a look.

The tests should pin down several things. Truly malformed files are still renamed to `.rejected` and never overwritten. A file with good entries plus a fractional year, a negative count, a duplicate key and a non-object value loads the good ones with `skipped` equal to 4. `kept_as` ends in `.orig`, and that file does not exist until the first flush. After that flush it holds the original bytes, and reading the cache back gives the good entries plus the new one with nothing skipped. A second flush leaves the copy alone and does not create `.orig.1`.